The code that turns SQLite errors into plain-language messages about the library keeps its own private table of numeric result codes (3 for permission, 5 for busy, 8 for read-only, and so on). Those copied numbers can drift from what SQLite itself defines, and a reader cannot check them against the engine's documentation without looking each one up. The error wording, and the check for whether an error means the library is read-only, should stay exactly as they are now. The codes they compare against should come from SQLite's own definitions, so the messages stay correct whenever the engine changes.

Right now this file declares an anonymous-namespace enum, SqliteCode, with hand-copied values such as kBusy = 5, kReadOnly = 8 and kNotADb = 26. WordsFor switches on these to choose a message, and IsReadOnlyCode compares against kReadOnly. The values match SQLite's primary result codes, but only because somebody typed them in. Nothing ties them to the engine, and a typo would quietly send an error to the wrong message or to the generic default. SQLite already publishes these codes as macros in sqlite3.h, so I'll include that header and use SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_CONSTRAINT, SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_PERM and SQLITE_AUTH directly. Then the private enum can go.

One option would be to keep the enum and set each value from the matching macro. That keeps two names for every code and gains nothing. Using the macros directly is simpler and matches the documentation.

One thing needs care. These cases match primary codes only. If the caller passes extended result codes (for example SQLITE_IOERR_READ), they will fall through to the default message, just as they do today. I'm not changing that, but I should check where `code` comes from. It is probably from QSqlError::nativeErrorCode. The header also has to be reachable. The build needs SQLite's include path, probably through the system SQLite or a bundled copy, so I'll check the build files.

Tests should confirm that each family of codes still maps to the same wording, including the FOREIGN KEY special case under SQLITE_CONSTRAINT. They should also confirm that IsReadOnlyCode is true for SQLITE_READONLY and false for nearby codes like SQLITE_BUSY, and that an unknown code produces the generic "reported an error" text.